When a name is edited, the round-tripped text we keep locally should match what the server actually stores. Right now, any character that gets escaped for the SQL literal keeps its backslash in the local copy. The local value then differs from the server's, and a later comparison or rewrite goes wrong.

sanitizeWideRoundTrip currently takes the output of wideToEscapedUtf8 directly, decodes it from UTF-8, and truncates it to kRoundTripMax. That output is text meant for the inside of a statement literal, so it still has its escape backslashes. The server applies the cleaning and the length limit, but it consumes the backslashes when it parses the literal. The local copy therefore keeps characters the server never stores. I want to leave the escaping function as it is, because the statements still depend on it. On the round-trip side, I will undo the escapes: a backslash that has a following character is dropped and that character is kept as is. This means an escaped backslash comes back as a single one.

There is one edge case. A lone backslash at the very end has nothing after it to escape, so it is kept literally. The cut to kRoundTripMax still happens after decoding, exactly as before. A test should show that quotes and backslashes round-trip without doubling, that the result length stays capped, and that a trailing backslash survives.